Every flip, the SDL backend converts the whole 8-bit frame through the palette table into the texture and uploads all of it. Most of a playing frame is the same as the one before, so this costs time at each present. What is wanted is that a flip converts only what changed since the last frame and uploads only the rows that contain changes. The picture must stay correct when the palette, the size or the texture changes, or when the display is lost.

Right now backend_present locks the streaming texture and runs Bild_umsetzen over the full w by h frame on every flip. A locked streaming texture comes back with undefined pixels, so the backend can't keep the last picture in the texture and touch only parts of it. I'll keep the converted ARGB picture in a buffer owned by the backend. Next to it I'll store a record of the indices and table it was made from. For each row I compare the new indices with the old ones. Where they differ, I find the first and last differing byte, 16 bytes a step with SSE on x86 and 8-byte words elsewhere, and convert only that stretch. The changed rows then go up with SDL_UpdateTexture as one range from *von up to *bis. Comparing a row costs much less than converting it, and in play a moving target changes only a few dozen pixels of a row.

The whole picture has to be redone when nothing is remembered, or when the table, width, height, output pointer or output pitch differs. The remembered state has to be dropped in several places: when a new texture is made, when the display is lost, when it is closed, when the output buffer is resized, and when an update fails. I set gueltig to false before the resize so an exception leaves the state invalid. The benchmark should drive realistic motion and scrolling, and it should report the row span that would be uploaded. A test should check that the incremental output matches a full conversion, with nothing written when nothing changed.